Tests that use the scripted dialogs can see which message boxes, input prompts, file pickers and modal dialogs the program showed. They cannot see whether the busy cursor was still on while the user was being asked something. A prompt that appears under an hourglass suggests the program is still working, and the user may not answer it. Each recorded dialog call should also record whether the application's override cursor was the wait cursor at that moment. Tests can then assert that no question is asked while the hourglass is showing.

Right now every entry point of ScriptedDialogs pushes a Call straight onto `calls`: messageBox, inputBox, openFiles, saveFile, chooseDirectory and execModal each build the Call themselves. The entry records the kind, caption, text and, for message boxes, the icon and buttons. Nothing records the state of the application around the call. The thing I want to catch is a dialog raised while a QGuiApplication override cursor with shape Qt::WaitCursor is still set. That state exists only at the moment of the call, so it has to be sampled then. It cannot be worked out afterwards from the recorded text.

I'm adding a `waitCursor` flag to Call, defaulting to false, and a private `record(Call)` helper. Every entry point goes through that helper instead of calling `calls.push_back` directly. The helper reads QGuiApplication::overrideCursor() and sets the flag when the cursor exists and its shape is Qt::WaitCursor, then appends the call. The alternative is to repeat that cursor check in all six places, which would be easy to forget when a new dialog kind is added later. A single funnel keeps every kind of call consistent. Keeping the helper private does not stop tests from pushing calls around the check, since `calls` stays public.

There are a few edge cases. overrideCursor() returns null when no override is active, so the pointer needs a null check before reading the shape. I'm only looking at the top of the override stack, since that is the cursor the user actually sees. Other busy shapes, such as a busy-but-usable cursor, deliberately don't count. The call is moved into the vector, so nothing else about how calls are stored changes. Existing tests that compare kind, caption or text are unaffected, because the new field only adds information. The header needs the new field and the private declaration, and this file needs the QGuiApplication include.

For tests, the check is straightforward. With no override cursor, a recorded message call should have waitCursor false. After setting Qt::WaitCursor as the override cursor and triggering a dialog, the flag should be true. After restoring the cursor, it should go back to false. Then, at the places the program asks the user something during a long operation, tests can assert that no recorded call has the flag set.